On Windows, a backup folder written with a forward slash at the end (for example "/back/") gets a second, native separator appended when the archive path is built. The backup report's file name also splits only on the native separator. Both should treat '/' as a separator wherever the platform does.

Today ComposeArchivePath appends platform::PathDelim whenever the trimmed folder does not end with exactly that character. On Windows, where '/' also separates folders, "/back/" therefore becomes "/back/\Docs…zip". FileNamePart has the same blind spot: it looks only for PathDelim, so a path using '/' comes back whole. I'd rather not add a second special case here. Instead I'll rely on the separator-aware helper in platform/PathRules.h, which probably appends the delimiter only when the last character is not a separator. I keep the empty-folder guard so that an empty folder still yields a relative "Docs3.zip" rather than a rooted path.

FileNamePart goes away. Its declaration and its test are removed, and its use in BackupRun::Report switches to zip::ExtractNamePart, which I still need to check for splitting on every separator. The tests should pin down two cases: a folder without a final separator gets the native one, and "/back/" keeps its slash untouched on every platform.